When the device manager is destroyed right after it starts, while the devices it loaded from the store are still starting up, those devices are never cleaned up. Their worker threads stay alive in the process. Shutting down during loading should leave no device behind, just as shutting down after loading does, so nothing outlives the manager.

In start(), the worker creates a Device for each stored uuid, moves it to the home thread and connects to its initialized signal. It only calls addDevice once every device has reported. Until then the devices exist only inside the shared state, not in d->devices. shutDown() hands the front only d->devices, and the destructor deletes d->devices only when handedOver is false. A device that is still loading is therefore owned by no one and is never deleted. Its worker thread, which the tests see under the name DeviceWorker, keeps running.

I could try to give ownership to the shared state, but the destructor and shutDown are where ownership is already decided. So I am adding a second list on the private, `loading`. Each device goes into it as soon as it is created. It comes out right before addDevice, so the two lists never hold the same device. shutDown returns devices plus loading and clears both. The destructor deletes both when no handover took place. The watcher callback may still hold pointers in state->result. I think the stopping flag keeps that path from running after shutDown, but that needs a look.

The test stores three devices, then starts a new manager. It waits for the log line "Loaded 3 devices from cache" and destroys the manager at once. Then it checks that no DeviceWorker threads are left.